The VT100 golden screen-dump test carries its own private replay machinery. It reads the captured stream and the expected dump, drives the emulator over several chunk sizes, builds the dump, and honours the ZAV_WRITE_GOLDEN environment variable to regenerate dumps. Other terminal test suites need exactly the same golden checking, and copying this block into each of them invites drift. Golden comparison should be one shared piece of test support. This suite should keep checking every fixture against its dump at the same chunk sizes, with regeneration still working.

Right now the file defines ReadFile and Replay inline. Replay sets up a VtHost and a TQxVT100Emulator, feeds the stream in chunks, and calls LazyPaint when at % (chunk * 3) == 0. It then fills a TScreenDumpInfo with the bell count, the reverse-screen flag and the per-row line attributes, and passes it to DumpScreen. The test body loads "<name>.bin" from ZAV_TERMINAL_TEST_DATA and asserts the stream is non-empty. It replays the whole stream in one go, optionally writes the result under ZAV_WRITE_GOLDEN, loads "<name>.dump", then compares the whole-stream result and the chunked replays at 1, 5 and 64 bytes. Apart from the VtHost and TQxVT100Emulator setup in Replay, none of this is VT100-specific, and that is the reason for the change. The other test file is already pulling its pty setup out into shared support, so this follows the same pattern.

I'll move the logic into a helper in tests/support (GoldenReplay.h) that takes the data directory, the fixture name, a flag and a list of chunk sizes. It returns a string that is empty on success and describes the mismatch otherwise. The test then becomes a single EXPECT_EQ against "". I'm choosing a returned message over ASSERTs inside the helper because gtest fatal assertions only abort the function they run in, so failures would not propagate cleanly through a support function. I pass true for the boolean, probably meaning "also check the whole-stream replay" or "allow golden writing"; I need to pin that meaning down when I write the header.

The helper has to keep every behaviour the old code had. A missing or empty .bin or .dump must be reported as an error, not compared as an empty string. The ZAV_WRITE_GOLDEN write must still happen before the comparison. Each failing chunk size must be named in the message. Once this lands, the <fstream>/<sstream> includes and VtHost may no longer be needed here, and I still need to check that. The existing parameterized fixtures act as the regression check: they should pass unchanged.